On a horizontal scroll bar the arrow keys work backwards. Page Down steps toward the maximum, but Right steps toward the minimum and Left toward the maximum. This is confusing wherever a horizontal bar takes the keyboard, for example the frame bar in the signal view. Left and Right should move the way they point, Right toward the maximum and Left toward the minimum. Page Up/Down, Home/End and the vertical keys should keep behaving as they do now, with exactly one change notification per key press.

TScrollBar is a thin wrapper over QScrollBar. It only forwards OnChange from valueChanged and has no key handling of its own. Qt's horizontal scroll bar inverts its controls so that Page Down and the wheel step forward. That inversion also catches Left and Right, so on a horizontal bar Right ends up stepping backward. Vertical bars have no such problem: Down already steps toward the maximum.

I don't want to touch the inversion itself. Page Down and the wheel should keep going forward, and inverting again would break them. Instead I'll override keyPressEvent in TScrollBar and intercept only the narrow case: a horizontal orientation, a bare Left or Right with no modifiers. In that case I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and accept the event. Everything else goes to QScrollBar::keyPressEvent unchanged. For right-to-left layouts, forward means Right only when isRightToLeft() is false, so the direction still follows the screen. Because triggerAction sets the value, valueChanged fires once and OnChange fires exactly once per press. Modified arrows stay with Qt's defaults.

The test should cover a TScrollBar in both orientations with SetParams(5, 0, 10) and a large change of 2. It should check Right, Left, PageDown, PageUp, Home and End horizontally, and Down, Up, PageDown and PageUp vertically, asserting both the resulting position and that OnChange fired once. Relatedly, sbFrame in TframeXYGraph should get a large change of 1. Then Page Up/Down step frame by frame, as its hint says, and the handle is one frame's share of the bar. A signal-view test should walk those keys across three frames.